When a project is opened with media files missing, the status line reports how many need reconnecting and names each one. If files reappear in the project's package while the store is still open, for instance while a capture recovery is waiting on a take's import, that report probably goes stale: the count, the names and the store's set of missing assets should shrink to what is still missing. Once everything is back, the failure should go away. A stale warning would send the user looking for files that are already there.

On load, the store checks each asset's locator and records the ones it cannot find. It reports a failure whose message is "Loaded project.json. N media file(s) need to be reconnected." and whose details give one "name: not found at path" line per file. In the capture flow, loading starts a recovery that waits for a take's import and then looks for the project's media again. I suspect the set of missing assets, and the failure built from it, is fixed at load time and never revisited. Then a file dropped back into the package's original assets folder would still be counted.

What I want is for every fresh look at the project's media to rebuild the missing set. That happens when the recovery runs and again when a new take is received. The status failure should be rewritten with the new count and the remaining names, and cleared once the set is empty. Updating the existing failure in place is better than waiting for the next load, because the user sees the change right away. The rewrite must only touch a failure of the missing-media topic. If the user dismissed it, or another failure has replaced it, it should stay as it is.

The test registers two assets, guide.mov and bass.mov, as package-relative paths under Assets/Original, each backing a clip with a /Media path. It loads the project and expects a count of 2. It then writes guide.mov into the originals folder and runs the loop. It expects a count of 1, with details of exactly "bass.mov: not found at /Media/bass.mov". Next it writes bass.mov and receives another take. It checks that missingAssetIDs() is empty and that no status failure remains.